Today the per-file time limit in batch runs is one fixed number for every screenplay, and no limit at all unless the user asks for one. Small files and huge ones (hundreds of MB) need very different allowances. The limit should be worked out for each file, and an explicit --time-limit should still win. Without this, a hung worker can block a run forever, and one tight global limit would kill large files.

Right now WorkerPool reads one integer, m_setup.timeLimitSeconds, in two places. dispatch() uses it to start worker.clock at timeLimitSeconds * 1000 when it is positive. The timeout handler in start() puts the same number into the kill message. Because the number is global, the pool cannot give one file a different allowance from another. I want Setup to hold a callable that takes the file's path and returns seconds, with 0 meaning no limit. The caller then decides the policy: the explicit option, or a default that grows with file size. The pool stays free of that policy.

The timeout lambda fires later, after dispatch, so it has to report the limit that applied to this file. I keep that limit on the Worker as limitSeconds, set in dispatch before the clock starts, and the message reads from there. Passing std::chrono::seconds to QTimer::start also gets rid of the manual *1000. The caller has to build this callable instead of setting the old field, and any other user of timeLimitSeconds probably needs a look. A test should pin down three things: a file whose limit is 0 runs with no clock; different files get different limits; and the kill message names that file's own limit.